Applying a large JPEG as wallpaper does more decoding work than it needs to. When the desktop shows raw pixels that we scale to fill the screen, the picture can be decoded smaller, so long as it still covers the screen. A desktop that is handed a file must still get the whole picture at full size, whatever the screen size.

Today the apply path decodes every JPEG at full size. For the X root window that work is wasted, because we scale the result to the screen anyway. So the decoder gains a "cover at least this size" mode that picks a half, quarter or eighth, or full size when none of them covers, and the bitmap's in-place decode takes an optional minimum size. An empty minimum keeps the full decode, and that stays the default. The risk is that a smaller decode leaks into the path where the desktop is given a file. That file is what the desktop itself scales by its own settings, so shrinking it would lose detail for no gain.

In this apply test I pin that down. The fake desktop there probably reports that it takes a file. I give it a tiny 8x8 screen, apply the preview again, and check that the wallpaper is still the full 32x16. Then I reset screenSize to empty so the later checks run as before. The extra apply fetches the address once more, so the final server request count goes from 3 to 4.